The window's handling of user and desktop events needs pinning down. Alt+Enter and the maximise button should never switch between window and full-screen mode from inside the window procedure. They should only ask for a switch, and only when the program has allowed toggling; maximising should ask only in window mode. The switch and the program's mode-change notification should happen on the next message pump. When the desktop changes in a way a windowed program cannot follow, the program should close and write two explanatory log lines, each time-stamped.

The neighbouring tests start the engine, send messages straight to Window() and watch the global flags. I want the same style for two behaviours: mode-switch requests from the keyboard and the maximise button, and WM_DISPLAYCHANGE. I need to check how the window procedure handles WM_SYSCHAR with a carriage return and WM_SIZE with SIZE_MAXIMIZED. If it switches mode inline, it recreates surfaces and calls back into the program from inside SendMessage, probably on whatever stack happens to be running. Deferring the switch is cleaner. The procedure only records a pending toggle and returns 0, and ApiPumpMessages, running on the window's own thread, performs it and calls ModeChangeCallback.

For the toggle test I request a screen mode the size of the desktop and start the engine. WindowModeFlag starts at 1, which is window mode. With WindowModeToggleAllowed at its default of 0, neither Alt+Enter nor maximise may set PendingModeToggle, and a pump must leave the mode alone. Once toggling is allowed, Alt+Enter must return 0 and set the pending request without touching WindowModeFlag. The pump then clears the request, flips the flag to 0 and calls the counter exactly once. Next, maximise in full-screen must not ask. Alt+Enter plus a pump returns to window mode, and maximise there does ask. The counter stands at two at that point because the last request has not been pumped yet. At the end I reset the globals the test touched so later tests start clean.

For WM_DISPLAYCHANGE I start a 320 by 200 window. A change to 800 by 600 at 32 bits is one the window can follow with the default restore hook. It must not set WindowClosingFlag, and it must set CoreRun.displayChanged so the program knows to restore. The changes it cannot follow are 24-bit depth, 8-bit depth, a width of 300 (narrower than the window) and a height of 100 (shorter). Each must set the closing flag and leave displayChanged at 0. Since the requested mode is 32-bit, 8 bits probably counts as "too large a depth difference". I still need to check that the comparison is strict, so that a desktop exactly the window's size is not rejected.

The log is the part most likely to drift. I read Log.txt as raw bytes, noting its size before each case so that earlier runs cannot satisfy the search. Then I look for the first line, which says the program is ending because no restore function is registered or the screen went to 24-bit colour. After it should come the second, which says the screen is too small or the colour-depth difference too large. Between them must be only the second line's time stamp: digits followed by a colon, and not empty. That catches a missing stamp as well as stray text or a missing line break after the first message.

Closing should not be immediate either. After the flag is set, I pump up to 200 times with a short sleep until ApiPumpMessages reports something other than 0, and then expect WindowDestroyedFlag. ApiStopEngine then tidies up before the next case restarts the engine.

Beyond the tests, the window procedure and the pump have to agree on PendingModeToggle. The display-change path has to compare the new size and depth against the requested mode before deciding. Both log lines must go through the same time-stamped logging routine the rest of the engine uses.